The pitch detector's final refinement step, which sharpens a period estimate on the fine stream, is slower than it needs to be. For each of three neighbouring lags it totals squared differences over the whole window in a single running sum, so every addition waits on the one before it. This step runs for every detected period, so its cost matters for real-time use. I want it faster while giving the same refined period, up to rounding in the last bits, and with no change to which samples it reads or how the three lags are weighted.

Today refineOnFineStream picks a centre lag from twice the coarse period, clamped to fineNumLags - 2, finds the frame start in fineRing, and then runs one loop per lag from centre - 1 to centre + 1. Each loop builds a single scalar sum of (frame[i] - lagged[i])^2 over window = 2 * windowLength samples. Each lag's sum is then multiplied by the lag and passed to parabolicVertexOffset. The arithmetic is simple, but each of the three sums is one long serial chain of dependent additions. The loads and subtractions could overlap, yet the adds queue behind each other, and latency rather than throughput sets the pace.

I plan to move the three sums into one pass, in a helper in the anonymous namespace. It steps four samples at a time, loads two-wide pairs through the DoublePair helpers, and keeps separate even and odd pair accumulators for each lag. That gives twelve independent lanes of addition, and each frame pair is loaded once and shared by all three lags. The other obvious route is to leave the three separate loops and hope the compiler vectorises them. It won't reassociate floating-point sums without fast-math, so I have to split the accumulators myself. This matches the even/odd split I am making in sumsOfProducts, so both hot sums follow the same pattern.

Edge cases. The window need not be a multiple of four, so after the blocked loop each lag adds its leftover samples one by one. The blocked loop runs only while i + 4 <= length, so the furthest sample read is frame[length - 1 + firstLag + 2]. That is the same furthest sample the old code read for lag centre + 1, so the helper reads no further into the ring. Adding in a different order changes results slightly, so bit-exact agreement with the old sums is not a goal. The weighting by lag and the parabola stay exactly as they are, and I'll keep that comment next to the weighting.

A test should compare the helper against a plain per-lag loop for several lengths, including ones with remainders of 1, 2 and 3 and ones shorter than four, using a small relative tolerance. It should also check that the refined period on known synthetic tones still comes out within the same tolerance as before.